The player service tests, like several other test files, wrap almost every string in QStringLiteral: scene ids, track ids, file paths, settings values and the expected values in comparisons. This makes short assertions long and hard to scan, and it hides what each test actually checks. I want the tests written with plain string literals wherever a QString is expected, so that they read like the behaviour they describe. The tests must check exactly what they check today, build cleanly, and pass as before. Product code is out of scope.

Right now nearly every string in this test file goes through QStringLiteral. That includes the helper that builds a track's file URL, the error the fake file source throws for failing tracks, the fallback text storedText uses when a setting is absent, the settings file name, every scene and track id passed to play and playScene, and the expected values in QCOMPARE. None of these call sites needs a compile-time QString. They are tests, where speed of string building does not matter, and the wrapper roughly doubles the width of many lines. Lines like `QCOMPARE(player.nowPlayingPlaylistId(), QStringLiteral("b"))` bury the one character that matters.

The simplest approach is to let the implicit conversion from a narrow literal to QString do the work. That only holds if the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. Some other tests already pass plain literals such as `{"a", "b"}` into QStringList and `"a1", "a2", "a3"` into the failing set, which suggests the conversion is allowed. I still need to check the build configuration for the tests before relying on it everywhere. In Qt 6 the conversion reads the literal as UTF-8, and every literal here is ASCII, so the resulting values stay the same.

I considered replacing the wrapper with the `u"..."_s` literal operator instead. It keeps the compile-time construction, but it adds a using-declaration to each file and is still noise compared with a bare literal. QLatin1StringView would not work everywhere, since several callees take `const QString &`. Bare literals give the most readable result, and test code has no performance reason to avoid them.

Some call sites need care. In fileOf, the expression `"/music/" + trackId + ".mp3"` depends on the operator+ overloads between `const char *` and QString. The left operand is a pointer, but the right one is a QString, so the QString overload is chosen and the result is correct. For `value_or("<absent>")` on a `std::optional<QString>`, value_or converts its argument to QString, so it keeps working. The QCOMPARE calls that compare a QString with a char literal need a qCompare that accepts the mixed pair, or a path through QString's comparison with `const char *`. I will confirm each of these builds instead of assuming it. Where a type cannot be deduced, I keep the explicit form. QUrl::fromLocalFile, AppError::url and fileOf all take QString parameters, so passing a literal to them is fine.

Doing this in one file and not the others would leave the style mixed. The same cleanup therefore goes into the settings, MPRIS bridge, video cache, file locations and global shortcut tests. In those files the cleanup also covers a ternary that returns either `ran.out.trimmed()` or `"failed"`, which converts to QString as the common type. It also covers a playlist name assignment holding the non-ASCII name "Late Café", which relies on UTF-8 source and UTF-8 conversion, and the xdotool argument list, which becomes a braced list mixing literals with QString values.

No new test is needed, because behaviour must not move. The existing suite is the check: every test in this file should compile and pass with the same comparisons as before. That includes the ordering and favourites JSON strings such as `"[\"a\",\"b\"]"`, the `custom-x` last-played id, and the loads list built from fileOf("b1"). If any comparison stops compiling or starts comparing pointers, that points to a site where the explicit QString has to stay.